The workbook reader bounds each .xlsx part, each sheet's cells and each sheet's text on its own, so a workbook that stays just under every separate bound can still expand to far more data, and take far more memory, than any single bound allows. A read, once started, also cannot be stopped by the operator. Limits should hold for the whole workbook together, so that one near several of them at once is refused, and a long read should be stoppable. Separately, a formula whose cached result is an empty <v/> is wrongly read as a value.

Right now every part goes through `zip.open(part, m_limits.partBytes)` with nothing carried from one part to the next. The relationships, the workbook part, styles, shared strings and the sheet each get the full part limit. `readSharedStrings` checks `m_shared.size()` against `m_limits.strings`, and `SheetData` checks its own cell count and its own text characters against `m_limits`, the last two per sheet. No single counter sees the total. So a crafted or just unlucky file can sit under every bound and still fill memory: a large shared string table, a sheet with nearly the maximum number of cells, and a lot of inline text all add up. There is also nowhere to check a cancel request.

I want one budget object per workbook that every charge goes through. It tracks expanded bytes, shared strings, characters, cells and an estimate of memory, and it throws `TooLarge` when any of them is crossed. The reader builds it from the limits and the file size, since the file is held whole. `parse` and `relations` take the budget instead of a bare limit and open parts with it, so the zip entry charges every decompressed byte. `readStyles` opens with the budget too, keeping `partBytes` as the cap for that one entry. The shared string count check moves out of `readSharedStrings` and into `m_budget.sharedString(value.size())`, which also charges characters and memory. The local `chars` that bounds `richText` can stay as it is.

`readSheet` is const and is called once per sheet, and the earlier sheet's data is dropped before the next one is read. Charging every sheet to `m_budget` would be wrong on two counts: it would mutate const state, and it would make the second sheet fail because of the first. So I copy `m_budget` into a local and give the sheet that copy. The sheet then starts from whatever the workbook's shared parts used, and sheets do not add up against each other. `SheetData` takes the budget by reference and charges `cell()` and `ownText()` where it used to check its own limits. The messages lose the sheet name because the count is no longer per sheet. The zip device and the limits struct have to change to match.

The simpler fix the code suggests is to lower `partBytes` and the per-sheet numbers. That still lets several parts, each below its own bound, add up past what the machine can take. Only a shared total closes that. Putting cancellation inside the same charge points means it is checked often during a long read without touching the scanner loops.

One ordering detail: the shared string limit is now checked after the string has been read rather than before. That costs at most one extra string, which the character bound already caps. I am also fixing the empty result case here. An empty `<v/>` on a numeric, boolean, error or shared-string cell is not a value; generators that cannot calculate write a formula's result that way. I treat it as no value, so a formula goes through `addNoResult`. For `str` and `inlineStr` an empty result really is an empty string, so those keep their value.

Tests should cover these cases. Several parts each under `partBytes` but together over `expandedBytes` must be refused. A workbook that passes when each count is checked alone but fails once they are totalled must also be refused. Two large sheets, each of which fits after the shared parts, must both read in turn. Setting the cancel flag mid-read must give `Cancelled`. A formula with `<v/>` must give no result, while `t="str"` with an empty `<v/>` must still give empty text.